Today a Windows folder or file kept by a cloud service (any reparse point that is not a link) is treated as untouchable. A delete removes it as a single entry without emptying it, and the update's path checks refuse it. It should behave like the ordinary folder or file it appears to be, so that cloud-synced trees can be walked, cleaned, checked and updated. Symbolic links and junctions must still never be entered or followed.

Right now FileInfo has a reparse_point flag, and the header's promise for remove_tree is "without passing any reparse point". So a cloud placeholder folder with kind Directory is removed as itself and never listed. Its contents then keep it in place, and the update's checks reject every reparse point. The distinction that matters is redirection by name, and SymbolicLink already captures it. I'll drop reparse_point and let kind alone decide. Any non-surrogate tag stays Regular or Directory and is handled like any other entry. The tag is kept for information only. If the tag can't be read, or it reads 0 as under Wine, the entry is still a link.

This header needs its comments reworded. FolderSystem now also serves the update's path checks. remove_tree now empties a cloud folder, while links go as themselves. Callers of reparse_point have to move to kind or to a shared redirection test; clear_read_only, for one, should clear the attribute on cloud files but leave links alone. The fake-tree test should pin two things: the delete lists and empties the placeholder, and it never lists the junction.